The test fixture can only build a screen and push it in one step, and the screen is built fresh on each show. The shell now builds its screens once at start and shows them later, so tests need to build and show separately to match what really happens.

Today the templated Show<T>(view) clears an IxElementParams, walks the settings table for the row whose nView matches, and calls its pfnNew. It expects a non-null page, pushes it as IXLAYER_SCREEN inside an IxBusyScope, settles, clears the audio and micom records, and casts the page to T. With CSystemSettingSheet::NewScreen going away, along with its IXF_CREATEONACTIVATE "built on each show" behaviour, the screen's life is probably decoupled from showing it. The fixture should mirror that.

I'll split it three ways. A static Make(view) builds through the table as the shell does at start; it touches no fixture state. Show(IxElement*) pushes an already-built page, and the layer owns it from then on, so tests must not free it afterwards. Show<T>(view) stays as Make plus Show, so existing callers keep working. Because the template needs an explicit T, it won't clash with the pointer overload. If Make yields null, the EXPECT still flags it, but Show would then push null, so tests should stop there. A test should pin down that a screen built before showing behaves the same once pushed.